Importing a translation table reads the whole named file into memory, however large it is. A huge or wrong file can exhaust memory. Reading should stop past a sensible size, leave the table unchanged, and give a warning that names the size problem rather than a generic open failure.

Today lies_datei opens only a regular file and appends every chunk it reads to a local buffer until end of file. Only then does it swap the buffer into inhalt. Nothing bounds that buffer, so CI18n::importiere_uebersetzungen will pull in any file it is handed. I want lies_datei to take an optional upper bound, hoechstens. It defaults to the largest size_t, so existing callers keep their behaviour. Before appending, it compares the chunk length against hoechstens minus what has been read, which cannot overflow. Checking during the read, rather than calling stat first, also covers a file that grows while it is read. On overflow it returns false with errno EFBIG, and inhalt stays untouched, as the comment promises. The header needs <limits> for the default, and the comment must describe the new failure mode.

The translation import passes a 64 MiB limit. It checks errno for EFBIG to choose between the size message and the old "Cannot open" text. This relies on nothing resetting errno between the failed read and the check, so it needs <cerrno>. Other callers of lies_datei probably deserve a look to see whether they want a bound too. A test should pin several cases: a file of exactly hoechstens bytes is accepted, one byte more fails with EFBIG and leaves inhalt unchanged, and a limit of zero rejects any non-empty file but still accepts an empty one.